Chooser dialogs show their list in a bare table that looks and behaves unlike every other data grid in the back office. The list model formats prices, dates and fixed numbers itself, so this formatting differs from what the shared grid does elsewhere. A chooser also cannot hide a column, such as a cost price, while keeping its value for the pick and the export. Choosers should show their rows through the standard data grid, with its captions, number and date formats and hidden columns. A change of price format must show up without losing the selected row. Double-click to pick, a first row made current after each reload, and single-row selection must keep working.

Today ChooserDialog builds its own QTableView. It sets it read-only, with single-row selection, alternating colours, fixed row heights and no vertical header, and it picks the current row on a double-click. ChooserList is the model behind it. Each of its columns is a chooser Column, and the text is built in formatted(). That function runs the stored value through Decimal for the Fixed2 and Price formats, choosing the decimals from m_priceFormat, and writes dates as yyyy-MM-dd. So the chooser has its own formatting path and its own table setup, both kept apart from the data grid the rest of the application uses. Nothing in it can hide a column.

I want the formatting and presentation to live in the shared grid only. I will turn ChooserList into a plain model with one section per loaded field, titled by the field name and holding the stored value. Its Column describes how to show that field. It gains a hidden flag, and gridColumns() turns the Columns into GridColumns, mapping Fixed2 and Price to number kinds with a display format and Date to a date kind. setColumns and setPriceFormat then no longer reset the model or emit dataChanged, because the model's data does not depend on them. I could instead keep formatting in the model and just show it in a DataGrid. That would leave two formatting paths, though, and it still would not give hidden columns.

In the dialog, a DataGrid replaces m_view. I set it read-only with the footer off, apply the same selection and row-height settings to its inner view, and connect rowDoubleClicked to pickCurrent. Callers that reached into the table probably need a view() accessor. setListModel now also takes the grid columns. When it swaps models, it disconnects only its own modelReset slot from the old model. The grid probably holds its own connections to that model, which is why I avoid a blanket disconnect. My modelReset connection is made after the grid's, so makeFirstRowCurrent runs once the grid has taken the reset in. setListColumns handles a change of price format. It remembers currentRow(), applies the new columns, and puts the row back when it is not negative.

Edge cases: currentRow() returns -1 when the grid model is empty. When there are rows but nothing is current it returns 0, just as before. It now reads currentSourceRow(), which should keep the row index in ChooserList terms even if the grid sorts, though I still need to check that. makeFirstRowCurrent only acts when there are rows. The dialog's header and every caller of setListModel must change, and callers that change the price format probably need to call setListColumns with fresh gridColumns().

The ChooserList test should pin several things down. Visible captions follow columns() and skip the hidden JX, PZWH and CBJJ. displayText is indexed by columns(), so the unformatted price moves to index 12. gridColumns() has 19 entries, and CBJJ at index 10 is not visible but keeps the "#0.000" format. headerData gives the field name, and index data gives the raw value, such as SCPH "B1".